The icy-metaint header currently accepts any interval from 0 up to 16,777,216. A tiny interval, such as a metadata block after every byte, lets metadata outweigh the audio and floods whatever acts on title changes. Values no real radio server sends should fail the stream instead.

Today parseIcyMetaInterval accepts any whole number up to 1<<24, surrounding spaces allowed, and 0 passes too. Because the lower end is so loose, a stream can announce an interval of 1 and push a block after every audio byte. Every title change then reaches the code that reacts to it. I am narrowing the accepted range to a minimum of 256 and a maximum of 1<<20, with both bounds as named constants in the header so the comment and the check share one definition. I am rejecting 0 too. A stream without metadata sends no icy-metaint header at all, so a "0" is malformed rather than a request for "no metadata." Rejecting the value fails the stream, and I am documenting that. Callers that may have treated 0 as "metadata off" probably need a look.

Tests should pin both edges: 256 and 1048576 pass, while 255 and 1048577 fail. Values like 0, 1, 16 and 2147483648 should fail, next to the existing malformed-text cases. The old cases expecting "0" and "16777216" to succeed have to change.